The undo menu and the history only name the command ("Undo Duplicate", "Undo Optimise timetables"). They don't say which code a step acted on, and they don't say how much a large command changed. The data file also keeps no record of the work done on it.

Each step should read with the code it acted on, such as "Duplicate "MA7A"". Where no code applies, it should read with its number of changes, such as "Optimise timetables (312 changes)". The steps done since the file was opened should form a change log that can be saved with the file. Undone steps should leave that log, redone steps should return to it, and steps dropped for memory should stay in it.

Today UndoHistory records each step as a name, a time and the before and after StateCounts. commit() takes only the command name and a clock value. push() builds the UndoStep from those. undoName() and redoName() hand the bare name to the menu. Nothing tells two Renames apart, and nothing gives the size of a bulk command. When holdBudget() drops the oldest steps for memory, they are gone without trace. So there is nothing to write into a log in the file.

The code is easy to supply. The caller knows which code it acted on, so commit() gains a defaulted `code` parameter. It should be the code as it stood before the command. Catching up on outside changes passes an empty one. Counting changes is the harder part. A byte diff of the compressed snapshots measures nothing a user would recognise. Comparing records index by index fails as soon as codes are renumbered: a sort or a deletion would count almost everything as changed. The header defines a change as one code, one lecture entry, or one comment or memo that was added, removed or altered. Renumbering and derived figures count for nothing.

So I plan a fingerprint per state, a Print holding sorted hash vectors for codes, entries and notes. A code hashes its own text together with its name, planned, flags and colour. An entry hashes its code's text key rather than its CodeId, together with the rest of the lecture word without the code bits, its start, end and booking kind. A code id with no record falls back to the raw id. Comments and memos are salted differently so the same text in each stays distinct. Between two prints I merge-count the unmatched elements on each side. I take the larger count per category, because a removed element paired with an added one is a single alteration: a moved entry counts once, not twice.

Hash collisions or exact duplicate entries could undercount. That is acceptable for a figure shown to the user. The title logic is: code first, then the count, with "1 change" in the singular, then the bare name when the count is zero.

The top print must follow the top state everywhere setTop() runs. That covers reset, the first catchUp, restore after undo and redo, and the branch where nothing can be held. Each held step also carries a ChangeLogEntry with its title, time, change count and the after counts. holdBudget() moves the entry of each popped step into m_droppedLog, and reset() clears that. stepLog() returns the dropped entries followed by the entries of the steps before m_position. That gives the behaviour wanted: undone steps fall out, redone steps return, dropped steps stay. The header gains undoTitle() and redoTitle(), and an undoBudgetBytes helper for a settings value in megabytes. The file writer needs a log block, which probably uses a new tag that older readers skip. The callers of commit() still need a look so they can pass their code.

Tests should pin down the titles for the code, plural, singular and bare cases. They should check the counts on the demo data: a rename gives 1, a moved entry gives 1, clearing all lectures gives the lecture count, a code sort gives zero, and replacing the comments gives the larger of the old and new sizes. They should also check that stepLog follows undo, redo and budget drops.